The data-structure source file does not follow one layout. Some trivial one-statement functions, such as DS_Lock, DS_Unlock and DsList_Create, take four lines, while their neighbours, such as DS_AddGrid, sit on one line. Some single-statement loops keep the body on the loop line. Constructor initializer lists and long constant expressions break in different places. The header, the array code and the collector have the same kind of drift. I want these files laid out to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, similar code is laid out in different ways. DS_AddQueue, DS_AddGrid and DS_AddPriority each fit on a single line. DS_Lock, DS_Unlock, DsList_AllocSlot, DS_CreateGrid, DS_BeginNested, DsMap_Destroy and DsList_Create spread the same kind of one-expression body over four lines. DsPool<T>::CountLive puts its loop body on the loop line. The DS_GCProxy constructor puts its initializer list on a second line, although it fits on one. The kHolding mask in IsPlainKind breaks in the middle of the OR chain. None of this is a bug, but a mixed layout makes every later change noisier than it needs to be.

These files do not follow one set of layout rules. The same drift shows up beside this file. The header packs the RValue_Real … RValue_Object helpers, each with several statements, onto single lines. The array code keeps loop bodies inline in ~RefDynamicArrayOfRValue, Mark and Array_Clone, and breaks the ternary in Array_SetEntry and the condition in Array_SetElement by hand. The collector aligns trailing comments with varying runs of spaces. I want to settle all of these together rather than one file at a time.

The rules I am settling on are these. A function whose body is one short statement stays on one line when it fits, as DS_Lock, DsMap_Destroy and HolderOrGlobal will. A body with several statements is expanded, one statement per line, which is why the RValue_* helpers open up. A single-statement for loop puts its body on the next line, without braces. A constructor initializer list joins the signature when the whole line fits. A long expression breaks after the assignment or opening parenthesis, and the right-hand side goes on one continuation line; that covers kHolding, the ReAlloc call in Grow, and the `inside` ternary. A binary operator such as || ends the line rather than starting the next one. Trailing comments in a run of consecutive lines are aligned with each other, with two spaces before the // on the longest line, instead of being spaced by hand. The Phase enum class gets one enumerator per line.

I prefer applying these mechanically over touching only the worst spots. A partial pass would leave the next person to choose between the old and new forms again, and the neighbouring one-liners already point toward the compact form for trivial bodies.

The edge cases I need to watch are semantic, not visual. When a for loop's body moves to its own line without braces, it must stay the only statement in the loop. In CountLive the next line is `return n;`, which is outside the loop, and the destructor's `MemoryManager::Free(items)` must also remain outside. The kHolding mask must keep exactly the same five kind bits: string, array, pointer, object and accessor. Expanding the RValue_* helpers must keep the order of writes. v64 is zeroed first, then the payload, flags and kind are set; RValue_Int64 writes v64 directly without zeroing first. The KIND_MARK_DS_LIST and KIND_MARK_DS_MAP constants keep their values. Only the comment spacing on those lines changes.

Nothing outside these files should need to change, because no signature, name or value moves. Other files probably drift in the same way and may deserve the same pass, but that still needs a look. For checking, I expect the project to build exactly as before and the existing tests to pass unchanged. A useful check is that a whitespace-insensitive comparison of each file differs only where line breaks and comment spacing moved. That pins down that CountLive, IsPlainKind and the value constructors behave exactly as they did.